When a CSV save (or preset save) fails, the message window only says "File write error." The user is not told which file failed or why, for example a missing folder or denied permission. The wanted behaviour is for a refused save to name the file and give the system's reason, after the usual words. Failures that give no details should keep the old message. The product scheme must show whatever words the surface passes on.

Today the product-scheme test runs "error-csv-load" and "error-csv-save" on the surface view with no event parameters. It then checks that a message window appears with a fixed title and fixed text, "File open error." or "File write error.". The surface side is changing. saveCsv now collects the system's reason from the writer or from the rename, and builds a message through CStoredItemFault::describeFileWriteError. It passes that message as "title-message" in the event params. The preset manager's runErrorCommand forwards a message the same way. So the scheme's command for these events has to use a passed "title-message" in place of its own words whenever one is given. The scheme side probably needs its own adjustment, which I still need to look at.

In this test I keep both cases without parameters, so nullptr params still yield the fixed text. I add a third "error-csv-save" row that builds CEventParams with "title-message" set to a realistic refused-save text. That text is "File write error.", a newline, the quoted path, a newline, then "could not be written (Permission denied).". The expected message is then exactly that string. This pins down forwarding without depending on real file-system failures; those are covered by the surface and preset tests. I need the CEventParams include. I pass params only when the row supplies words, so the old path without parameters stays tested.